All file and console work calls global OS functions directly. The ticket check, the area files and the text reader and writer can only run against the real disk and console. Each should use an environment its caller passes in, so a test can substitute its own.

Right now this status header pulls in platform/platform.h and defines CORVANE_RETURN_IF_ERROR itself. Its callers reach straight for free functions such as os::OpenExisting, os::Read, os::SeekToEnd and os::Close. That ties every run to the real file system and to the hidden position of each open file. I want the callers to take a file-system object and its env, so this header switches to platform/env.h. The macro probably moves next to os::ErrorCode in the platform layer, where env code can use it too. Every caller still needs to reach it, and the header comment keeps naming it.

With no implicit file position, TextReader keeps its own offset_ and resets it in Open. TextWriter writes at length_, so OpenForAppend no longer seeks. Close on a writer that was never opened returns FileNotOpen. Tests with a fake file system should pin down three things. First, reads stay in order across buffer refills. Second, appends land after the existing length. Third, a writer that was never opened closes with FileNotOpen.